In the "Rozliczenie transakcji" window, "&Tylko rozliczenie" is ticked every time the window opens, even when the cashier unticked it last time. Correcting a stored settlement loses its split between cash and the account as soon as the value is retyped. The window should remember the checkbox as last left, and a correction should keep the stored split.

Today the constructor always calls m_cbTylkoRozliczenie->setChecked(true), so a cashier who settles with cash and account money has to untick it every time. I will read the initial state from the form's stored state under the form name, defaulting to ticked, and save it in a new destructor. Other callers, such as the transactions list, probably need to know the same value without opening the window, so I am adding a static LastOnlySettlement that reads the desktop store and falls back to true when there is none. The form name becomes a shared constant.

For corrections, valueChanged currently calls setTotal, which probably re-splits the total. I will add an m_keepSplit flag. SetData resets it to false, and editing a stored settlement sets it. While it is set, a new value only updates m_total and recalculates, so the cash part stays and the account part takes the rest. Tests should cover the remembered checkbox across two openings and a correction whose account part moves while the cash part stays.